In the screening logic dialog, the condition count takes effect on every keystroke. Typing "12" over a count of 12 passes through "1" and drops conditions 2 to 12, and they come back as new defaults. The user's conditions should survive intermediate counts while typing and be given up only on OK.

Right now SetCount adds default conditions while the list is shorter than count and resizes Values.Conditions down when it is longer. The field applies each keystroke, so a count typed digit by digit goes through smaller values first, and the shrink step throws away the user's trailing conditions. Deferring the count until the field loses focus would change how the list follows typing, so I would rather keep the live update and keep what is trimmed. I'll add a hidden_ vector to the class. When the count shrinks, each popped condition goes to the front of hidden_, so hidden_ keeps the original order. When it grows, conditions come back from the front of hidden_, and only once it is empty does AddCondition make a new default.

Edge cases: an empty field ("2", "", "4") must still restore the original conditions in order, and a rejected "21" must keep rows 1 to 2 unchanged. A test should open the dialog with 12 distinct conditions and check each typing sequence. After each one it should check that the rows kept equal the originals, that typing "12" restores the full list exactly, and that OK at a smaller count hands back exactly that many conditions.